Converting a Chinese code-page byte string to UTF-16 in ChineseCodePageToUtf16 uses more memory than it needs. For a large input it allocates a temporary buffer sized to the whole input, fills it, and then copies everything into the returned string, so peak memory is about twice the output size and the data is written twice. The conversion should produce exactly the same UTF-16 result, including for characters split across any internal boundary and for trailing lone bytes, without that full-size intermediate copy.

Right now ChineseCodePageToUtf16 allocates a heap array of n char16_t, because the output never has more units than the input has bytes. It alternates WidenAsciiBytes for ASCII runs with an inner loop over double-byte runs that uses table.Pair, or table.Last for a final lone byte, and writes one unit, or two when entry.copies is greater than 1. At the end it builds a std::u16string from that array. The whole output therefore exists twice at once, and the second copy walks through memory that has long since left the cache.

I will reserve n units in the result string once, convert into a fixed stack chunk of kChunk input bytes, and append each chunk to the string. The chunk stays hot in cache and the only large allocation is the string itself. I prefer this to resizing the string up front and writing straight into it, because resize zero-fills n units that are then overwritten. The subtle part is the chunk boundary. Each chunk stops at limit, but a double-byte character may start at limit-1. The pair lookup must still check i + 1 against n, not limit, so a character is never split. That character can carry i one byte past limit, and the next chunk starts from there. Because of this the buffer needs kChunk + 1 slots, and a pair that forms no character still gives two units for two bytes. WidenAsciiBytes now receives limit as its end, so I need to check that it respects whatever end it is given. The inner loop now tests in[i] >= 0x80 itself instead of assuming it.

Tests should cover an input of more than one chunk with a double-byte character straddling the 4096-byte mark, an invalid pair at that boundary that yields two units, a trailing lone high byte, pure ASCII longer than one chunk, and an empty input.